The file layer's failure-injection test hook only reaches writes and truncations. Reads and size queries cannot be made to fail, so error paths that start with a failed read or size lookup go untested. It also cannot report how many reads or size lookups a run makes. I want the hook to fail the n-th operation among any chosen kinds (read, write, size, truncate), with EIO and before anything is read or changed. It should count every kind separately. Existing write-only callers must keep working.

Today `FailNthWrite` arms a single countdown, and `CountWrite` runs only in `Write`, `WriteTwo` and `Truncate`. The countdown also acts as the armed flag: once it drops to zero after the failure, counting stops. So nothing after the failing write is measured, and `Read`, `ReadTwo` and `SizeInUnits` are invisible to the hook. I plan to split this into an explicit armed flag, a mask of kinds the countdown runs over, and four per-kind counters. While armed, every operation of every kind is counted, including ones after the failure. Only operations in the mask tick the countdown. The unarmed cost stays at one relaxed load and a branch, with the counting path kept out of line. `FailNthWrite` and `WritesCounted` become thin wrappers over the write and truncate kinds, so existing tests keep compiling. Each of the read, size, write and truncate entry points gets its hook call before it touches the descriptor or position.

The test should pin down several things. A write is counted but does not fail when only reads and sizes are selected. `Read` and `SizeInUnits` share one countdown, so the third of them, a `ReadTwo`, fails with EIO and leaves `Position()` at 0. Only that one operation fails, and a later read still counts, giving three reads, one size and one write. A failed `Truncate` leaves the file at its full 6 bytes. Arming with 0 disarms, after which the count reads 0 and a write goes through, which probably means arming must reset the counters.